The Python module reports only the mass-radius dimension of a run, although the engine now also estimates the dimension from the growth history, by sandbox and by box counting, and tracks a per-step growth history. Python users need to see all four estimates with their fits and the history as a numpy array, and the result must still pickle. They also want to measure the dimension of any 2-D mask of their own as `sorvanel.dimension(mask, method=..., centre=..., seed=...)`. Reading a sweep folder should expose the new per-run estimate columns and still accept older folders whose rows lack them.

Today a run's result in Python carries the gyration radius, one fractal dimension with its standard error, the edge step and the JSON summary, but no other dimension estimate and no history. `TRunResult` on the C++ side now holds `Growth`, `Sandbox` and `Box` fits beside `Dimension`, plus a `History` of `TGrowthRow`s, but none of that crosses into Python. The row reader `RowDict` splits a row against `MergedRunColumns`, which now has six more columns, so any row from an older folder, one `TRunRow` marks as `Short`, would fail the field-count check and raise a logic error.

For the fits, a bare float is not enough. The fit carries the slope, its standard error, the inner and outer scale and the log points it was drawn through, and people will want to plot those. So I bind `TDimensionFit` as a read-only class with `value`, `se`, `fit_min`, `fit_max` and `points`, where `points` is a float64 array n by 2 of log scale and log mass. `RunResult.dimensions` becomes a dict keyed mass_radius, growth, sandbox and box, with None where a run gave no fit. Because results travel by pickle, the fit needs its own pickle support: a 6-tuple of dimension, error, both radii, `Radii` and the points as tuples, with a size check on load. I add history and dimensions to the result's pickled state as well.

The history goes out as a structured numpy array rather than a list of tuples, so it slices and plots directly. That needs a plain record type, `THistoryRecord` with developed, step, max_radius_px and radius_of_gyration, registered with `PYBIND11_NUMPY_DTYPE` at module start. The gyration is optional in `TGrowthRow`; a float column cannot hold None, so an empty step becomes NaN.

The free-standing `dimension()` takes anything numpy can turn into an array, insists on exactly two dimensions, turns nonzero into a contiguous uint8 buffer and builds a `TCellMask` from it with the GIL released, as also for the box and sandbox fits. An empty mask and a single cell each get a clear ValueError instead of a silent None; None stays for a cluster too small to fit. An unknown method names the three accepted ones. Mass-radius needs points and a centre: I collect set cells offset by the mask's `Left()` and `Top()`, and by default take the cell nearest the centroid by rounding, which need not itself be set. A user centre is given as (row, column), so it is bounds-checked against rows then columns and swapped into x, y. The Python spelling is mass_radius while the sweep code names the method mass-radius; that difference is deliberate for a keyword.

For `RowDict`, I pad a short row with six empty fields before splitting, matching how `MergedRuns` pads, so old folders read with None in the new columns. Every column beginning with dimension_ is parsed as a real, not as an integer.

Tests should check the history dtype names and that its last developed count matches the result; that dimensions has the four keys and a fit's points array is n by 2; a pickle round trip of a result and of a lone fit; `dimension()` errors for 1-D input, all zeros, one cell, a bad method and an out-of-range centre; a filled disc giving a box dimension near 2; and `read_runs` on a folder with 15-field rows returning None for the new estimates.